The equilibrium checks today only pass or fail, so a result that barely squeezed under a limit looks exactly like one that passed with a wide margin. Users cite these results and need to know when one came close to being refused. Each check that has a limit should say how near it came, and the report should flag results that passed with little to spare.

EquilibriumCheck compares figures against limits inline. checkAccounts tests that the win probabilities plus the chance of no sale sum to 1 within 1e-9. It also tests that the accounting gap stays within 1e-8 times the spread plus 1e-11 times the magnitude. checkDeviations compares m_largestGain against its limit. Only the pass or fail outcome survives, plus the raw gap and gain, and those mean little without their limits. I will add a small measure helper that records the figure divided by its limit as a CheckMargin share, so 1 means at the limit. Each limit gets named once, in a constant or local, so the recorded share and the comparison use the same value. That keeps them from drifting apart.

A share is recorded only for checks that actually run. An early return skips the later checks, so the margins list is in run order and may be incomplete, and the header comment should say that. The sum check records before it compares, so a failing check still leaves its share. Elsewhere, the margins need to reach Equilibrium::margins, and the report should list them and flag those with a share of at least 0.5. A test should confirm that the shares equal figure over limit and that the order is sum, accounts, deviations.